When a write goes out while the peer has gone away, whether before the write or part-way through it, the socket transport still reports the whole transmit buffer as sent and returns success. The application then believes the bytes reached the device server when they did not. A TCP send that takes only part of the data also gives no count back. Writes should learn how many leading bytes the network actually took, and a port with no link should fail data writes instead of reporting them sent. Control packets should keep succeeding quietly, because their settings are kept locally.

Separately, a framed stream can overrun unread receive data. When a held partial packet completes, its whole payload lands at once, so the receive room has to account for the bytes already held for reassembly.

Today `sendBytes` takes only a span. If the snapshot has no endpoint, or the state is neither connected nor serving, it returns `kStatusSuccess`. `sendTransmitBuffer` and `sendControlPacket` both call it, so a data write on a dropped link looks like a complete send. The TCP branch calls `endpoint->send(bytes, kSendLimit)` and never reports a partial transfer. The interface comment even promises "success without sending" in this case, so the contract itself needs changing, not just this file.

I'll give `sendBytes` a `std::size_t* taken`. A null pointer marks a control packet. With no link, a control packet still gets success, while a data send gets `kStatusConnectionDisconnected` with `taken` set to zero. I zero `taken` at the start so every early return leaves it defined. UDP datagrams are all or nothing, so `taken` becomes the full size only when `sendTo` succeeds. For TCP I pass the pointer through to `endpoint->send`, whose new out parameter still needs to be checked in the endpoint code. The existing ServingConnected restart logic after a failed send stays as it is. `sendTransmitBuffer` takes a reference and hands its address on. I prefer one helper with a nullable pointer over two functions, because the only real difference is the no-link policy.

The interface, the header, the test double, and the recording transport all have to change their signatures. The recording transport should be able to simulate a partial take when a send fails. Callers of `sendTransmitBuffer` on the write path also need to use `taken`, probably to keep the unsent tail queued. That still needs a look.

For `receiveRoom`, the current answer is `kBufferSize - amountInInQueue`. This ignores `m_port.buffers->reassemblyFill`, so a completed frame can deliver more than the room that was reported. I'll add the two values, widening `amountInInQueue` to `size_t` first, and clamp the result at zero rather than letting it wrap. The read happens under the data lock, and the fill only changes on this thread or under that lock.

Tests should check four things. A data send on a disconnected port fails and takes nothing. A control packet in the same state still succeeds. A partial TCP send reports its exact count. And with a large reassembly fill, the reported room drops to zero instead of underflowing.